The playlist skin ignores the `font_headersort` attribute: the sort header's colour is read, but its font is not. Separately, the playlist's "animated image" check should mean the image changes with animation time, not that it has several styles. Both need fixing so redraws and skins behave as authored.

Today the skin keeps a header font and an item font. The sort header's colour (`sortHeaderColour`) is read from `font_headersort_color`, but its font is never stored. I will add a `sortHeaderFont` member next to `headerFont`, read it from `font_headersort` in the style loader, and make the window fill it from `headerFont` when the skin leaves it unset. The fallback has to run after the header font has taken the window's font, so that it ends up with whatever the header uses. The list view does not sort by any column yet, so this font only sits with the rest of the sort header's text style until something draws it. The member's comment should say that.

The comment on `AbsentOrAnimated` defines "animated" as drawn with more than one style, which is the wrong test. An image with several states is not animated. A single primitive whose opacity, angle, time or zoom is read from the animation time is animated. I am giving primitives and groups a `FollowsTime` query. `Animated` itself probably needs to move onto it, which still needs a look. Tests should pin down three things. A skin with `font_headersort` keeps that font. A skin without it falls back to the header font. A static image with several states is not counted as animated, but one with an animation-time opacity is.